Three audio start-up and shutdown behaviours are not pinned down, and they need to be. First, when several songs fail to open one after another, each failure should get its own "Information" box naming that song, and trying to play with nothing open should add no box. Second, closing the sound window should stop the library first and then restore the saved volumes, wave before MIDI. Third, when the linked mixer library is the wrong version, the main window should report "SDL2_mixer version 2.6 was not loaded", ask to close, and open or load nothing more.

The existing shutdown test for the sound window checks the final volumes, and of the device log only that its last entry is "close". That check cannot show when the kept volumes are put back, or in what order. The log is also not cleared before FormClose, so entries from activation are still in it. I want the sequence fixed: the library closes first, then the effect volume goes back, then the music volume. I will clear device.log just before FormClose and compare the last three entries against "close", "effect volume " plus Level(30), and "music volume " plus Level(33). The existing checks on the final volume values stay as they are. If the implementation restores MIDI before wave, or sets the volumes before stopping the library, this comparison fails.

For broken songs there is already a test saying a broken song is named once and then passed over. The risk there is a once-only guard that is too broad. It could stop a second, different broken song from being reported, or a failed open could leave state behind that makes the next SeqPlay show a box. My new test marks both a.mid and b.mid as bad files and opens a.mid, expecting false. It then calls SeqPlay, also expecting false because nothing is open. Last it opens b.mid. It requires exactly two boxes: the first captioned "Information" and naming a.mid, the second naming b.mid. That fixes the rule to one box per failed open, with the play in between adding nothing.

The version check is the largest gap. With device.linked set to 2.8.0, the expected message says version 2.6 was not loaded. So 2.8 has to count as a mismatch, not as compatible. The window should ask the shell to close, so FakeServices needs a close-request counter that the main window can increment. The form should report that it ended at start-up, so the program skips its shutdown steps. BoardBuilt must stay false, and the device log must stay empty. This ensures the version test runs before any level is read or any audio is opened.

The fixture for that case needs care in teardown. The form holds a pointer to the fake device, which lives in the fixture. The destructor therefore shuts down the session if there is one, then drops the form and the session, so the window goes before its output. I will probably also need to check whether MainFormTest's own teardown already does part of this, so Shutdown is not called twice.

The tests should pin down the exact error string, a single close request, and the empty log. A later start-up step that slips in before the version check would then show up at once.